Loading and writing a memory-backed settings store is slower than it should be. A store of a few thousand entries is loaded and written for every settings file. The lookup tables behind it probably allocate for every entry added, and possibly for every lookup too. I want lookups and loading to cost less, with exactly the same results as now. A lookup must still return the first section of a name and the first entry of a key, as a walk through the lists in order would. That must hold after sections are removed, after writes and after new content is loaded. Writes of text the file cannot hold must still be refused.

Today `IniSection` keeps `firstOfKey` and `MemIniHandler` keeps `firstOfName_`, both as `std::unordered_map<std::string, …*>`. So each indexed name is copied into a node of its own, and every insert allocates. Lookups take a view of a name, so they probably have to build a temporary string as well. Every load of a settings file pays this cost once per entry, and readers that go through a curve or a block's defaults pay it again on every value.

The items being indexed never move. Sections and entries are owned through `unique_ptr`, so a pointer to one stays valid while others are added. That makes it enough to index pointers and read the name back from the item. I plan a small open-addressing table over those pointers that also stores each hash. It stays a power of two long and at most half full. Adding an item then allocates only when the table grows. Adding a name that is already present must keep the earlier item, because the first of each name is what a walk would find. I prefer this to `std::map` or a heterogeneous-lookup `unordered_map`, which would still allocate a node per entry. Walking the lists on every lookup would make loading quadratic.

I also want to remember the section the last lookup found. Writers and readers usually go through one section's keys one after another, so this skips even the hash of the section name. That cached pointer is the risky part. `RemoveSection` and `LoadText` must forget it, or a lookup would return a destroyed section or miss a later section of the same name that removal has uncovered. After removals, the section index also has to be rebuilt, probably through `IndexSections`. A pointer to a removed section must not be left in the table.

The tricky cases are repeated names. Suppose a key first appears only in a later section that shares a name with an earlier one. A lookup must not fall through to that later section; the earlier section hides it. Growth must keep every entry findable, including names added again after the table has grown several times. Lookups of absent names must end at an empty slot, which the half-full bound guarantees.

For tests, I compare `FindKey` against a plain walk of the sections and entries in order, for every name and key, absent ones included. The store has 120 sections: 40 names used three times each, and each section has 400 keys that repeat after the first 300, shifted per section and round. `Instance5`/`key0` must read empty, since that key exists only in a hidden section. After `FindSection("Instance3")` primes the cache, I remove every third name and check again. `Instance3` should then answer from its second occurrence. Writes to existing and new section names must land in the first section of their name and be found at once. Finally, `LoadText` must drop both the old sections and the remembered one.

While I am touching this store, I also widen the test of refused writes. It gains a tab after a section name, a tab before a key, a lone CR inside a value, a newline in a key, a bracketed section name, and `=` inside a key. That way any change to how names are handled cannot quietly start accepting text the file cannot hold.